When a route stage runs, it deletes every old route before creating any new one. For a while, traffic covered by the old routes has no route at all. Operators switching a spoke want the stage to be able to put the new routes in first and remove the old ones afterwards, so traffic always has a route. This should be optional: the current delete-first order stays the default. One case must still wait for its delete: a new route that takes the name of a route being deleted can only be created after that delete.

Today manageRoute runs two plain loops. The first goes over `deletions` and handles each one: it reads the route, records it and deletes it unless it is already gone. The second goes over `additions` and creates each route, recording the name and skipping a route that is already in place from a half-done earlier run. The order is fixed as break-before-make, so the gap in routing is built in. I'll turn each loop body into a lambda, deleteRoute and createRoute, keeping the `continue`s as `return`s. Then the default path can run them in the old order and a make-before-break path can interleave them, with no second copy of the re-run and recording logic.

With the option on, the order is: first create every addition whose generated name is not in `deletions`, then delete everything, then create the remaining additions. To get an entry's name I'll call routes::createdRouteName with the project and vpc. If computing the name throws an Error, I treat the entry as not a replacement. That entry then fails in its own turn, through the usual error handling inside createRoute. The switch is `--make-before-break` on the switch command, passed through Invocation into a Globals flag, and Globals::reset clears it so tests do not leak state.

The test should mix two kinds of entries: an addition that reuses the name `custom-r` of a route being deleted, and one that gets a generated name. It should pin the exact request order: the generated-name create and its wait come first, then both deletes, then the create under the deleted name. It should also check that the first save records only kName200 as added, which shows the record is saved per change before the request goes out.